The APNs mock always refuses a new provider token on a connection with 429 TooManyProviderTokenUpdates if it comes less than 20 minutes after the previous one. That window is fixed. Tests of the client's token caching and renewal need a window they can set: zero to accept every token, or a short scaled window to keep tests fast.

Right now Server::Decide compares now - c.token_since against a hard-coded kTokenUpdateInterval of 20 minutes. When a connection that already has a token presents an unknown one inside that window, the mock closes the connection and refuses it with 429. A client test that runs on a sped-up token clock can't work against a fixed wall-clock 20 minutes. I'll make the window an option. Options gets token_update_interval_ms, defaulting to 20 * 60 * 1000, so current behaviour stays the same, and Decide builds a std::chrono::milliseconds from it in place of the constant, which I then drop.

In the parser, --token-update-interval is read with ParseNumber capped at UINT32_MAX, the same pattern as --goaway-after. The value 0 means any new token is accepted, because the strict less-than can never hold. The usage text has to describe the flag and give the default. Tests should cover two cases. With 0, the token is refreshed on the client's schedule and dropped on a disconnect. With a scaled-down window, steady renewals are never refused.